The server test helper header names its functions and members in camelCase: serverBinary, readLine, firstLine and firstLine_, connectTo, rawExchange. Elsewhere the project is moving to all-lowercase function names and to trailing-underscore members instead of an m_ prefix. This header should follow the same lowercase style so test code reads the same as the code it exercises. Callers in the server tests that use these helpers, such as firstLine and rawExchange, must move to the new spellings too. Behaviour must not change: spawning, reading the first line, connecting and raw exchanges keep working as they do now.

The header holds the test-side plumbing for the server. serverBinary picks the path from PIPSHIFT_SERVER_BINARY. ServerProcess::start spawns the binary through posix_spawn with stdout on a pipe. It reads the first line with the private static readLine, which gives up after a 30-second deadline, and stores the text in firstLine_. If that line starts with "listening on 127.0.0.1:", it parses the port after that prefix. The class exposes port(), pid() and firstLine(). Free functions connectTo and rawExchange open sockets to 127.0.0.1. Nothing is broken. The only problem is that these camelCase names clash with the lowercase naming now used elsewhere, for example openstore, onpath and toms, and with the move from m_ members to trailing underscores, as in jobs_, path_ and fd_.

I will make it a pure rename and leave bodies, signatures and logic alone. The new names are serverbinary, readline, firstline and firstline_, connectto and rawexchange. The member already has a trailing underscore, so only its case changes. One edge case is that readline is also the name of a well-known library function. Here it is a private static member of ServerProcess and is always called unqualified from inside the class, so lookup should find the member first. I should still check that no build of this header pulls in a global readline that could cause confusion. The parameter name serverPort in unread is left as it is. I am only touching functions and members, and locals and parameters can be handled later if needed.

Every caller has to move with the rename. The server test fixture uses firstLine() in its assertion messages and servertest::rawExchange in its raw-request tests. Callers of connectTo and serverBinary, if there are any beyond this header, still need a search. The check is simply that everything builds and the existing server tests pass unchanged, including the "listening on" announcement check and the path and HEAD tests. No new test is needed for a rename.